The site report printer names its member functions in lowerCamelCase (run, header, rowOf, room and so on), while the free helpers it calls, such as Font, Height, TextHeight and Say, already use UpperCamelCase. The rest of the project is moving to UpperCamelCase for all functions, so this file now reads inconsistently. One local in the signatures block even shares its name with a member function. Bring the report's function names in line with the project convention. The report must paginate and paint exactly as it does now.

The class that lays out the report, Pages, makes two passes. PaintSiteReport first runs it with no painter and a page count of 0 to measure how many pages the report needs. It then runs it again with a real QPainter and that count, so the footer can print "page N of M". Inside, run calls header, then sectionOf for each section, then signatures and footer. Those use text, line, room, rowOf, rowHeight, captionWidth and valueWidth. Every one of these is lowerCamelCase. The free helpers beside them (Font, Height, TextHeight, Q, Say, ReportFileCaption) are already UpperCamelCase. The other files moving with this one rename methods and signals the same way, for example FieldBindings::Check and List, the dialog's Table and TakeTicked, and PerimeterPanel's KeyListCsv.

The need is consistency, not a fault. I will rename every member of Pages to UpperCamelCase: Run, Header, Footer, SectionOf, Signatures, Text, Line, Room, RowOf, RowHeight, CaptionWidth and ValueWidth. I will also update every call inside the class and the two calls in PaintSiteReport. No logic, arithmetic, font size or flag changes. In particular, the condition in Room (return early when y_ plus the height fits under bottom_, or when y_ is 0) stays exactly as it is. So does the page-break sequence of footer, newPage, increment, reset. I considered wrapping the old names as thin forwarders, but that keeps two spellings alive. Pages is local to this file and only called from PaintSiteReport, so a clean rename is enough.

One side effect is welcome. Signatures declares a local double called captionWidth for the signers' column. Today that local hides the member function captionWidth() for the rest of the block, which makes the code easy to misread. After the rename the member is CaptionWidth, so the local no longer shadows anything. I will leave the local's name alone, because it is a variable, not a function.

Name clashes need care. A member called Text would hide any free function named Text inside the class. In another file a free Text(const FieldValue&) is being renamed to TextOf, which probably avoids a clash of exactly this kind somewhere. I should still check whether any free Text, Line, Header or Footer is visible in this file's namespace and whether the class calls it unqualified. I also need to check that no macro in the included headers uses one of these names. The data members (page_, y_, painter_, fileName_ and the rest) stay as they are, since the convention applies to functions.

Beyond this file, I need to search for any other caller of Pages::run. I expect none, because the class looks file-local. Any test that reaches into it under the old name will need updating. Callers of PaintSiteReport are unaffected, because its name and signature do not change.

A test should confirm that behaviour is unchanged. The measuring pass and the painting pass must agree on the page count. A long report must break pages at the same rows. The footer must show "page N of M" with the right numbers and the file name taken from the header row whose caption is ReportFileCaption. Painting a fixed SiteReport into a paged device and comparing the returned count with the earlier one would pin this down. Ideally the test also compares the drawn output.